The splash picture is painted at 1248 x 688 pixels. On a large screen such as 2560 x 1440, the splash window is bigger than that, so the image gets enlarged and its title and details turn soft. The splash should be painted large enough that it is only ever scaled down, up to that screen size.

Today paintSplash makes a blank image of kWidth x kHeight, 1248 x 688, and draws the sky, the sun at (860, 420), the mountains and the title in those units. The splash window on a 2560 x 1440 screen is 0.65 x 0.637 of it, which comes to 1664 x 917.3 pixels. So the picture is stretched up by about a third and loses sharpness. Rewriting every coordinate for a bigger canvas would touch all the paint helpers. Instead I keep kWidth and kHeight as the drawing's own units, make the image 1664 x 918, and scale the painter by the ratio of picture size to drawing size before anything is drawn. That ratio is 4/3 across and a hair more down, since 918 rounds 917.3 up so the height is never short.

The chart background is being enlarged as well. The demo test for startup3.jpg has to expect 1664 x 918. A new test should check that the splash and the chart pictures are at least as large as their boxes on a 2560 x 1440 screen, measuring each box with the real layout code.